The table view today holds every row's key in memory, so opening a view on a long list reads every key. Opening a view and showing its first page should cost about the same for a long list as for a short one. Walking the list forwards or backwards, or jumping to a position, must still give rows in the exact order of the chosen index, including ties and nulls, on both SQLite and PostgreSQL.

To read the list a page at a time, the table must fetch the keys after a given row and also the keys before it. The dialect's keyOrder already gives the ascending order with nulls first. SQLite puts nulls first in ascending order on its own, and PostgreSQL has to be told NULLS FIRST. Reading backwards from a row needs the exact reverse of that order: non-key columns descending with nulls last, then the key descending. I add a second order builder beside keyOrder, plus a virtual hook per engine beside nullsFirst. SQLite needs only "DESC", since it already puts nulls last when descending. PostgreSQL must say "DESC NULLS LAST" explicitly.

Another way would be to run the ascending query and flip the rows in memory. That could not use a LIMIT to take the page just before a row. The cost per page would again grow with the list's length, which defeats the goal. The key stays last as the tie-breaker and is never null, so it is left plain.

The table side probably also needs rework to hold only pages of keys, with the probe-and-compare code giving way to this server-side ordering. A test should count the rows read when a view opens and shows its first page, and check that the count is the same for short and long lists. It should also check that walking forwards, walking backwards and jumping about each match one ordered read of every key. It should cover ties, nulls, each index, and both engines.